The shared colour header still pulls in Qt and converts to and from QColor itself, so any code that only needs the app's colour constants drags a Qt dependency along. We are moving the app and its tests off direct Qt use behind our own toolkit, so this header should stay free of any UI library. Each front end should do its own conversion, and tests should still be able to build and compare colours.

Today the header includes QColor and defines two inline helpers. ToQColor unpacks a 0x00BBGGRR value into a QColor, taking red from the low byte, green from the next and blue from the third. ToBgr packs a QColor back the other way. The comment even says conversion happens "here, in one place", which is what ties every user of BgrColor to Qt. The tests are already moving to app::Image and ColorAt instead of QImage and ToBgr, so the QColor helpers in this header lose their users on the test side. Any Qt backend that still needs ToQColor should keep its own copy at its edge. That still needs a look across the project.

Instead of a QColor round trip, I'll give the header plain constexpr accessors for the red, green and blue channels, plus a builder from three ints. They use the same shifts as the old helpers, so the byte order stays the same. For the builder I mask each argument with 0xFF. That keeps an out-of-range int from spilling into the next channel. QColor never needed this, because its components were already limited to 0–255. The comment should say each front end converts at its edge. A test should pin down that splitting a constant such as kAzure and building it back gives the same value. It should also check that the low byte is red and that an out-of-range channel is masked.